In a dialog with an enabled default button, such as an image picker whose OK is enabled once a file is chosen, pressing Enter on a highlighted folder in the directory list presses OK instead of opening that folder. Enter on another folder should open it, as a double-click does. Enter on the current folder should still press the default button, so keyboard users can browse without the dialog closing under them.

The list's key handler sends Enter to the form whenever the form has an enabled default button, and also when no entry is selected. It only calls ItemActivated when neither holds. A list that wants Enter for itself has no way to claim it while a default button is active. I don't want to drop the default-button rule for every list, because for most lists Enter should press the button. Instead I'll add a protected virtual in TCustomListBox, TakesEnter(Index), which returns false by default, so every existing list behaves as before. The handler still ignores the key when Index < 0. It also ignores it when a default button exists and TakesEnter(Index) is false. Otherwise it activates the entry.

TDirectoryListBox overrides TakesEnter to return true on every entry except the current directory, which sits at index FLevels - 1. Enter there still presses OK, so the user can confirm. The header comments on ItemActivated and on the directory list need to say this. A test should pin down three steps. With OK enabled, Down then Enter moves into a subfolder and leaves ModalResult at mrNone. Up then Enter moves back. After choosing a file, Enter on the current folder presses OK and the chosen image is applied.